The student/teacher role split is hard-coded as `getClientRole() == 1` ternaries in many places, including the title bar's help-button image. These should come from one place, so that every role-dependent choice stays consistent and a change to a role's assets only needs one edit.

Right now the WidgetTitleBar constructor includes buildconstants.h only so it can check `getClientRole() == 1`. In the student case it uses ":/image/class/icon_help.png" as the help button sprite, and otherwise ":/image/class/helpImgEn.png". The same kind of branch shows up in the help page URL, the settings name, the MQTT client id prefix, the log event path and the API source codes. Each site picks its own literal, which makes drift between them easy. I'm moving these values onto a per-role policy object and reading `RolePolicy::current().titleBarHelpImage` here. I'm not adding another helper inside the title bar, because the other call sites need the same lookup.

The hover offsets and the `setSprite` call stay as they are. Only the image path changes source. The include of buildconstants.h turns into rolepolicy.h. I still need to check whether anything else in this file relies on buildconstants.h. A test should confirm that the student role still gets icon_help.png and the teacher role still gets helpImgEn.png.